The record collections are moving away from handing out a reference to their internal record storage; callers now read records by copy or through field accessors. The session test still compares member lists through that reference, so it must compare copied contents instead.

Today this session test checks two things through the member collection's Records() accessor. First, that Open replaces the book's contents, so the "before" member added ahead of time is gone and the book equals the written data. Second, that SaveAll followed by LoadAll into a fresh DataBook gives back the same members. Elsewhere the code is dropping direct access to the stored vector. WriteCsv takes one copy up front, and the team member page reads through GetAt, Text with a Field, and ForEach. Records() is probably being retired, so this test has to stop depending on it.

I will swap both comparisons to CopyAll() on each side. That compares vectors by value, the same as before, as long as the record type keeps its equality operator. Copying is cheap enough in a test. Copying on both sides keeps the checks symmetric and leaves the test's intent alone: opening replaces rather than appends, and a save and reload round trip keeps every member.